When a remote request fails, for example because the camera release errors out, the error box appears, but the poll keeps running while it is open. The same request is retried behind the box, which can stack a second error box on the first. A failed request should wait with no further attempts until its box is closed, then be tried exactly once more.

Right now the periodic poll calls RunGuarded around TimerRequestTimer. TimerRequestTimer sets handlingRequest_ and clears it through a small destructor guard when it leaves. When handleRequest throws, stack unwinding runs that destructor first. Only afterwards does RunGuarded catch the error and show its box. So the flag is already false while the box is open. The poll fires again, the request file still exists, and the request is retried behind the box, which can raise another box. The guard protects the wrong span of time.

I move the flag into the poll lambda so that it surrounds the whole RunGuarded call, error box included. TimerRequestTimer then only checks processActive and that the file exists before calling handleRequest. A guard object around RunGuarded would not gain anything here. This relies on RunGuarded catching the failure itself, and that still needs a look. If anything escaped it, the flag would stay set. The test should make CDRelease fail once and advance the clock while the box is answered. It should then expect one error, no release, and the request file still in place. One more poll after the box closes should take the picture and remove the request without a second error.